The call range for a forecast slot breaks on very large call counts. Once the gamma distribution's shape becomes huge, Boost's quantile series fails to converge and throws, so the whole forecast fails or crashes. The low and high range should still come back as finite values that are close to the true ones, and any plausible history should yield a forecast, not an error.

CallRange builds a gamma distribution with shape calls / scale, where scale is 1 + dispersion * calls, and takes its two tail quantiles. When dispersion is small and calls is large, the shape grows toward 1 / dispersion, and without limit when dispersion is zero. Boost's incomplete-gamma inversion then stops converging and throws an evaluation error, which nothing in CallRange catches. At that size the gamma is, to far less than a call, the normal distribution with mean calls and variance calls * scale. So I switch to the normal quantile for any shape above a fixed cutoff of a million. I also wrap the gamma path in a try/catch that falls back to the same normal calculation. That covers any remaining shape below the cutoff where the series still fails, so I don't have to guess the exact point where Boost gives up.

The normal's low end can fall below zero, so I clamp it at zero. The existing early return for calls that are not positive stays as it is. A test should use a huge calls value with zero or tiny dispersion. It should check that low and high are finite, that low is at least zero, and that low does not exceed high. It should also check that, just past the cutoff, the result is roughly the mean plus or minus z times the square root of the variance.